The API settings (API and pay bases, request timeout, and the like) are read from the process environment on every call, so tests have to change that environment to point the client at a local server. We want these settings read once at start into one value the code consults, and tests should set that value rather than the environment.

Right now TKApiSettings::settingOr calls std::getenv on every read, and this fixture's SetUp sets TUKA_API_BASE and TUKA_PAY_BASE with setenv while TearDown unsets them. The environment is process-global, and it is touched while the HTTP client may be working, which makes the tests fragile. Settings becomes a single struct read from the environment once, and settingOr takes the already-read text, still treating empty as "keep the built-in". With that in place, the tests can stop editing the environment and instead set apiBase and payBase through plat::Settings::update.

In this fixture, SetUp also calls installServices() before updating. That is probably what puts a current Settings in place, since update and current() likely need one to exist. The lambda can capture this to reach server_. TearDown no longer needs to unset anything from the environment. The other API tests need the same conversion, and their timeout cases move to requestTimeout. A test should pin down that empty bases still give the built-in values and that only a positive timeout replaces 30 seconds.